The register engine's settings record, ODBC link handling and journal access all sit directly on the engine object. Each concern should have its own owner so the engine is easier to follow and change. The rounding test on the bottom view should keep working and still edit the tax word in the settings record.

At present the rounding test takes the raw settings record from engine->Settings(). It reads the 16-bit word at settings::kTaxWord, sets bits 0x30 to 0x20 so the subtotal is rounded differently, then takes a screenshot through shot(). The engine is being split up: settings move behind Preferences(), ODBC behind Link(), journals behind Journals(). The old Settings() accessor goes away, so every caller, this test included, has to reach the record through Preferences().Record(). I could keep a forwarding Settings() on the engine, but that would leave the old coupling in place and hide whichever callers still need moving. So I update each call site instead.

The test also needs engine_settings.h included, since that header probably declares the preferences type that Record() is called on. How the test behaves does not change. It still writes into the same byte buffer in place, so rounded totals should still differ from the default ones. I should confirm that Record() returns the live, writable record and not a copy. If it returned a copy, the write to the tax word would never reach the subtotal and the test would stop checking anything.